The IVF-FLAT build routine in this recall test spells out the whole trainer/writer sequence by hand. That means opening the trainer with key/value options, adding training vectors, finishing, opening the writer, adding vectors and writing through an output sink, with error printing and frees at every step. The same boilerplate is probably repeated across other host test programs, so fixes have to be copied around. I want this test to use the project's shared build path instead. Its reported timings must also say plainly what they measure, so the exact-versus-graph numbers stay comparable and honest.

Today `build` does every step itself. It formats the dimension and nlist into strings, fills a five-entry key/value table (index type `ivf_flat`, dimension, metric `l2`, nlist and `ivf.coarse-assignment`), and opens a trainer. It feeds all n rows as training vectors, finishes into a training handle, and opens a writer from that. Each step has its own `fprintf` of `host_last_error()` and its own cleanup. Then it sets up `FfiOutputCallbacks` with `sink_write` into the `ByteBuf`, adds vectors, writes the index and frees the writer. About fifty lines of this are generic IVF-FLAT plumbing. The only thing specific to this test is the coarse-assignment value.

I plan to cut `build` down to two calls into shared helpers. `train_ivfflat` takes d, nlist, one extra option key/value pair (here `ivf.coarse-assignment` and the assignment string) and the training data, and returns a writer or NULL. `write_ivfflat` takes the writer, data, ids and n plus the output buffer, and returns the status. The leading 0 argument to `train_ivfflat` needs checking against the helper's definition, since its meaning is unclear from this call site. I also need to confirm that `write_ivfflat` frees the writer on every path, as the old code did. If it doesn't, this test would leak a writer per build. Likewise the helpers should still print the failing step's error, or failures here become silent.

I'm choosing this over writing a local wrapper inside this file. The point is that the option table, the callback setup and the error handling live in one place. A private copy would just move the duplication around. Passing the assignment as a generic extra key/value keeps the helper usable by tests that don't care about coarse assignment.

The timing changes in meaning, and I want to say so rather than hide it. `*train_s` now covers the trainer steps plus opening the writer, which matches what the old code timed. However, it is now stored before the NULL check, so it gets a value even on failure. That is harmless, because the caller only prints after `host_failures == 0`. `*add_s` can no longer be split from the write, because both happen inside `write_ivfflat`. It now spans adding plus serializing into the buffer and is recorded on failure too. So the summary line in `main` has to change its labels from "add" to "add+write" for both the exact and graph runs. Otherwise the numbers would look inflated against older output.

Nothing else in `main` needs to move. `build` keeps its signature and its 0/-1 contract, so the calls for the exact and graph assignments, the `recall_at_10` runs with 8 probes, and the `exact_recall > 0.5` check all stay as they are. I should look over the includes afterward. `snprintf`, `memset` and the trainer/writer handle declarations may no longer be used here, while the helper header must be pulled in.

For verification, the test should still produce both index files, and both recalls should clear the existing thresholds. Since both builds go through the same helper, any difference in recall comes only from the assignment option. The output line should read "add+write" in both places. A failed build should still print a useful error and count as a failure rather than crash on a freed or NULL writer.